A min or max query over a long LINT, ULINT or LREAL series reads every block in the window, even when nothing in those blocks has changed since the last time they were read. That is slow on large series. Min and max alone should reuse per-block bounds that earlier reads kept, and return the same results. Any change to a stored block, and Open and Close, must invalidate those bounds so they never go stale.

Today the blocks header holds the block cache, the first-block cache and the index, but nothing that remembers a block's lowest and highest value. So GetRangeForMath walks and decodes every row of every block for min and max. I am adding a BlockBoundsT member to BlocksT, plus the byte order those bounds were stored in. The order comes from a new BlocksOptions field, conv_order, which defaults to big-endian and cannot change after Open. A read whose converter uses another order must never take these bounds, so each entry records its order and the reader compares it. The bounds are emptied at Open and at Close.

The bigger risk is stale bounds, so I need one rule: every call that changes a stored block drops that block's bounds before it returns. That covers UpdateBlock, SetLink, MarkChanged on the path that is not the last block, FreeBlockAt, Recycle, and the offsets that AddBlock and InsertBlock place. I am writing the rule into the header comment along with the lock order. The bounds' lock is always taken alone, never nested with the other locks, so it cannot deadlock with them.

Tests should check these cases. Min and max give the same result with and without bounds. An update, link, free or recycle invalidates the entry. A read in the other byte order ignores the bounds. The live last block is always read in full.